On Windows, opening a table only shows a plain fixed-width text dump of it in the text viewer. You cannot sort, filter or export it the way you can in the Linux window. Windows users should get the same interactive table window, so the table features work on both platforms.

Today Win32WindowSystem::run_table calls show_text with table_text(source.content({})). So Windows gets the unsorted, unfiltered rows once, padded into columns, and the TableSource is never asked again. The comment there even says that sorting, the filters and the export belong to the Linux window. The cause is that the Win32 layer has no table dialog. It needs a real dialog that keeps the TableSource and asks it for content again as the choice changes, and that reaches export_rows for export. I would rather build that than improve the text dump, because a text rendering can never call back into the source.

Once run_table opens a proper dialog on the main frame, table_text has no caller left that I know of, so I remove it from the canvas file and from the shared header. I still need to search the project for other users before deleting it. A test should pin down that run_table hands the live source to the dialog, and that a changed TableChoice makes the dialog ask for content again.